FormBuilder::save and PdfForm::SaveToFile each carry their own copy of the code that writes a PDF to a temporary file and turns a writer failure into a path/file access error. The two copies can drift apart. I want one shared way to save a PDF that both callers use. It must keep each caller's error source name, and FormBuilder's output must stay byte-for-byte reproducible.

Today both savers call replaceFile with a lambda that builds a QPDFWriter on the temporary path, writes the file, and catches std::exception. That exception is rethrown as tally::ComError with vberr::PathFileAccessError, the caller's source name, and a message that includes the temporary path and e.what(). The only real difference between the two is that FormBuilder calls setStaticID(true) and PdfForm does not. I'll put one savePdf next to replaceFile. It takes the document, the target, the source string, and a staticId flag that defaults to false, so PdfForm keeps its current behaviour without spelling it out.

The header can get by with a forward declaration of QPDF. QPDFWriter.hh then moves into the implementation file, and both callers drop their own QPDFWriter include. FormBuilder also drops ComError.h, which it probably no longer needs, but that is worth a quick check. Tests should pin down three things: FormBuilder saves the same content to identical bytes each time, a failed write is reported as error 75 under the caller's source name, and the target is left untouched on failure.